In a grid cell edited as lines, typing already counts each line break as the two characters the cell stores, but pasting does not. A paste can push a cell past its length limit, and clipboard CR LF breaks arrive unconverted. Pasting should obey the same limit as typing.

In the paste branch of TTextEditorRules::Clipboard, the clipboard text goes straight to PasteResult with LengthLimit, measured against FEdit.Text(). A lines editor holds each break as a single LF, so a break counts as one character there, while the cell will store it as CR LF. Take "a", a break and "b": that is 4 in the cell, and pasting "cd" makes 6. The typing test puts the limit at 5, so this paste should be refused. Breaks from the clipboard also come in as CR LF or a lone CR, not as the editor holds them.

When FEdit.LineBreak() is LF, I first turn CR LF and a lone CR into LF. I then call PasteResult with no limit and check the result myself, adding one for each LF, and refuse the paste if it goes over. Converting the text to CR LF before calling PasteResult would put selStart and selLen out of step with that text. The test types "a", Return, "b". It checks that pasting "cd" is refused, leaving "a\nb", and that pasting "c" gives "a\nbc". The test needs a QClipboard include.